The RTP client's receive loop wastes a system call on every wake-up. When nothing is queued it polls the socket for up to 200 ms, and only then reads the batch. We want a single call that both waits for traffic and drains it. With no datagram pending, that call should sleep up to a set time, wake on the first datagram, and take whatever else has already arrived. Every other receive and send on the socket must stay non-blocking, so no other path can stall. This cuts per-packet overhead on a hot path.

Right now `SocketUdp::recv_batch` always calls `recvmmsg` with `MSG_DONTWAIT`. `RtpClient::update` calls `_socket.wait(200)` when `queued == 0` and then runs the batch read loop. So an idle-to-busy transition costs a poll plus a recvmmsg. The socket's own blocking state depends on how it was opened. The existing test `BlockingFlagIsHonoured` suggests that can be either. `send` and `recv_raw` pass no `MSG_DONTWAIT`, so they follow that state.

The cleanest route I see uses `MSG_WAITFORONE` for the waiting case. It blocks until one datagram arrives and then returns the ones already queued without blocking again. It only blocks when the descriptor itself is blocking, though, and a bounded wait needs `SO_RCVTIMEO`. So I'll add `set_receive_wait(millisec)`, which sets the timeout and clears `ISOCK_NOBLOCK`. Because the descriptor becomes blocking, every other call has to be non-blocking on its own terms. That means `MSG_DONTWAIT` on `isendto` in `send` and on `irecvfrom` in `recv_raw`, and the non-waiting batch keeps it too. Toggling `O_NONBLOCK` around each wait would be the alternative, but that costs two fcntl calls per wake-up, which defeats the point.

`recv_batch` gains a `wait` flag, and `RtpSocket::recv_batch` forwards it. `RtpSocket::open` calls `set_receive_wait(ReceiveWaitMs)` and closes the socket if that fails. In `RtpClient`, the read loop moves into `read_waiting(bool wait)`. Only the first batch may wait. After it returns, `_now` must be refreshed because the thread slept, and `wait` drops to false so later batches don't block. The keepalive, stats and report code follows the read in `update`. I also refresh `_now` before and after the read. Some edge cases: EINTR is already retried, and a timeout surfaces as a negative return that the loop treats as "nothing".

The test should pin down three behaviours. First, with nothing pending, the plain `recv_batch` and `recv` return -1 at once, well under 100 ms, even after `set_receive_wait(300)`. Second, a waiting read with no traffic returns -1 after roughly its timeout, at least 250 ms, with a generous upper bound. Third, a thread sending three datagrams while the read waits wakes it. The first message is one byte, and any stragglers are picked up by non-waiting reads after `AwaitReadable`. The total is three, and the `in_count` statistic is 3. Whether the first call gets all three depends on scheduling, so the test must tolerate partial delivery.